Four of the activity governance editors (legal basis, data controllers, third parties, retention period) open from the activity editor, but four others do not: frmGTProcesso, frmTERProcesso, frmCOMProcesso and frmACProcesso. They are not registered with the activities module, so asking for them by name fails. All of the current activity's governance editors should be registered there so every one of them can be opened from the activity editor.

The activities module builds its list of forms by pairing a name with a factory. Under the governance comment it currently lists frmBLProcesso, frmCadTransferencia, frmCadOperador, frmCadCompartilhamento and frmQuemAcessa. The process-level editors frmGTProcesso, frmTERProcesso, frmCOMProcesso and frmACProcesso have no entry, so a lookup by name inside this module probably finds nothing for them. The fix is to include their headers and add one form() entry for each, following the pattern already used. I place each process editor next to the companion form it seems to go with, for example frmACProcesso right before frmQuemAcessa. That keeps the list readable and does not change how any existing entry is registered. I do not add a separate registration path, because the module's forms list is clearly the place the activity editor resolves these names.

I still need to check that each header exposes a factory with the same signature that form() expects. A name registered twice in another module would also be a conflict to look for. The related tests now open frmQuemAcessa through Abrir() rather than show(), and a test now ties its totaisMudaram connection to a local QObject so the connection ends with that test. A test should check that each newly registered name resolves to its form and opens for the current activity.